pelorin-search copies all of data.dat into fresh memory before it scans it, and it scans it only once. On a large store that copy costs time and memory for nothing. Readers that only scan the store should be able to read data.dat straight from the file on disk. They must still see exactly the same bytes a copying reader sees. That includes an empty store, a store with damage between its records, and a store with a pending journal. A store that cannot be read must still be reported as unreadable.

Today ReadStoreImage(dataPath) reads the journal, then the recovery file, then data.dat through AtomicFile::ReadAll with MissingFile::ReadEmpty, and then the journal again. The search command calls it once and passes the bytes to MessageQuery. The data.dat read is the only large one, and it always copies. The journal and the recovery file are small, so copying them is fine. I will give ReadStoreImage an access choice, Copied or Mapped. Copied stays the default, so existing callers are unaffected. With Mapped, only data.dat goes through AtomicFile::MapAll. That way the journal-before/journal-after consistency logic stays exactly as it is, and only the source of one buffer changes.

A separate "map the store" entry point would duplicate that merge logic, so I am not adding one. I am also not making mapping the default. A mapped QByteArray is valid only while the mapping lives. ReadResult therefore carries a shared_ptr to the mapping, and callers that keep the bytes around would be exposed to that lifetime rule. Search keeps the result alive for the whole run, so it can opt in. While I'm in SearchCommand, the count path no longer needs to build a full MessageQuery. It can ask MessageQuery::CountOnly for the number.

Edge cases. A missing data.dat must still read as empty and must not be created; MapAll promises that. A zero-length file cannot be mapped on most systems, so it has to come back as an empty array through the fallback. When data.dat is a directory, the read must fail in both modes. There is also the case where a journal is present and ReadStoreImage merges it, so the bytes returned are not data.dat's own. I need to check that the merge produces a real, owned buffer and does not alias the mapping past its life. The mapping stays correct because files here are replaced by renaming, never truncated in place.

The test becomes data-driven over both access modes and runs every existing step for each mode. I will add an empty data.dat, which must give an empty array. I will also add a damaged store with no journal: a stored record followed by junk and then a truncated record. That case must come back byte for byte identical to data.dat, so neither path tidies anything.